Several work windows each build their own flat coloured rounded panels and small captions by hand: a new QLabel, an object name, a geometry and a stylesheet with a fixed corner radius, or a label set to a fixed font. The shared widgets code already does this, but only privately and with fixed values, so the copies keep spreading and drifting apart. I want one shared way to make a styled panel with any corner radius and a caption with any font. The existing panels and captions must look and stack exactly as they do today.

In the widgets code, an anonymous-namespace `shape` makes a QLabel on the window with an ID-scoped stylesheet of background plus a fixed 6px radius, and it always calls `lower()`. `steelPanel` relies on that. `lightBand` goes through the same helper and then calls `raise()`. `label` always uses Verdana 10 and returns nothing. Meanwhile the service-sheet window has its own `whiteBox` with a 4px radius and a `fieldLabel` in bold Verdana 8. The registry window has its own 4px `shape` and an inline label, and both windows build the inner container and the blue info bar by hand. Nothing outside can reuse the helper because it is hidden, always lowers, and hard-codes its radius.

I'll make it a public `panel(parent, name, rect, fill, radius)` that returns the label and no longer restacks it. The stylesheet stays scoped to the object name so the labels placed on it keep their own style. Callers that need the panel at the back, such as `steelPanel` and the white boxes, call `lower()` themselves. An info bar must not be lowered, which is why the stacking choice belongs to the caller. The explicit `raise()` in `lightBand` can go, because a newly created child already sits on top of its siblings. The registry container wants the old 6px look, so the header should give `radius` a default of 6. The service-sheet inner panel had no rounding, so it passes 0. `label` gains an overload that takes a font and returns the QLabel, and the old signature forwards Verdana 10 to it.

The header needs the new declarations, and the two windows and InfoLine switch over. A test should check that the object names, geometries and exact stylesheet text are unchanged for each panel, including the 0 and 4 radius cases. It should also confirm that `steelPanel` still ends up at the bottom and `lightBand` above it.